The frame report says how long frames took and the most script work in one frame. It does not say how many frames had their script cut by the per-frame work budget, or in which frame a quit signal arrived. Both should be reported, counted in frames so the numbers hold on any machine.

This file keeps process-wide counters for script work: a running-statement count and an abandonment count, both relaxed atomics in an anonymous namespace. When the budget runs out, the script runner (SeqRukoMain::RunScript) only prints a warning once and continues the script next frame. Nothing records that a cut happened, so the main loop cannot report it. I am adding one more relaxed atomic, a note function for the runner to call where the budget fails to open, and a getter. That keeps the new counter in the same style as the others and keeps the runner free of any knowledge of frames.

The main loop reads the counter at the start of each pass. It counts a frame as cut if the value changed by the end of the pass. So several cuts in one frame still count once, and frames before timedFrom are skipped. The quit-signal frame comes from m_FramesRun + 1 when termination is first seen, and it stays 0 if no signal arrives. A test should check that a script with no waits, run over N timed frames, reports N frames cut. It should also check that a SIGTERM gives the expected frame number in the report.